If the window is closed while the first start-up notice is on screen, the program carries on. That notice reports the repair of an interrupted run. After the close, the second notice, about files beyond the list, still appears, with its window already gone, and the end depends on a quit message surviving that box's loop. On Windows, a forced end of the session does not end the program outside a run either. A close that passes, or a forced session end, should count as the program ending: no further start-up notices, and a clean exit. A mere query of the session's end, which may still be cancelled, should change nothing.

Today `closeRequested()` is a const query. It only says whether Drive1 is enabled, which stands for "no run in progress". A close that passes therefore leaves `endRequested_` untouched. The start's second notice, the one about unlisted files, is skipped only when an end was asked for: the old test got the skip through `requestEnd()`, so `tellUnlistedFiles` probably checks `endRequested_`. A close from inside the repair box's own message loop passes, the window goes, and yet the presenter still shows the second box. `requestEnd()` and `sessionEnding()` both reuse `closeRequested()` as their run check, which mixes "may this close pass" with "is a run going".

I want the run check on its own, so I'm splitting it out as a private `runInProgress()`, the negation of Drive1 being enabled. `closeRequested()` becomes non-const: it refuses during a run as before, and otherwise sets `endRequested_` and passes. I'm leaving the window's destruction to the front end, so the presenter does not call `endProgram()` from a close. That matches the row where a close gives one notice, the end requested, and `view.ended` false. `requestEnd()` keeps ending at once outside a run. `sessionEnding()` keeps returning true outside a run without marking anything, because the query may yet be cancelled and the program must go on.

The Windows side needs two more changes. `onEndSession` with a true wParam is a forced end, so it should call `requestEnd()` rather than `sessionEnding()`, ending the process at once outside a run and stopping a run after the file in hand during one. In `wWinMain`, if the presenter reports `endRequested()` after `finishStartUp()`, the program returns directly. Relying on the posted quit to outlive the message box's loop is fragile. The header comments need updating to say what each of these three calls now means.

One could instead have the front end remember the close and skip the notice itself. But the skip belongs to the presenter, which already owns `endRequested_`, and keeping it there means every front end gets it. Marking the end inside `closeRequested()` could also go wrong if a front end ever asked it without then closing. I'm accepting that, since the documented meaning is "a close request, whatever its source".

Edge cases. A close during a run must still be refused and must not set the flag. A termination request during a run sets the flag but does not pass. The session query during a run is refused and sets the flag, as before. Outside a run it passes and leaves the flag clear. I also need to check that nothing else calls `closeRequested()` merely to ask about the run state, since it now has a side effect.

The presenter test should pin this down as a table. The existing single test about an end during the repair box becomes three cases, all acting only while the first message is showing. A termination request gives one message, the end requested, and the process ended. A close gives one message, the end requested, and no process end. The session query gives both messages and neither flag set, and every case checks the answer is true. The existing end-of-program table gains a column asserting `endRequested()`:

- true for a close outside a run and for both termination requests;
- false for a close during a run and for the session query outside a run;
- true for the session query during a run.

A Win32 test sending WM_CLOSE or the session-end messages from inside the first box checks the window and process outcomes end to end.